Compressed backups can only be written as gzip today, at zlib's fixed default level. I want zstd offered as a second format through the rotation policy's codec setting, with a configurable compression level per codec, because it is faster and produces smaller files. Several writers may share one log file with different policies. Whatever its own codec, every sink must treat ".gz" and ".zst" backups the same way when it numbers, shifts, retains, caps, removes and reports the set. Otherwise files in the other format get shifted over or ignored.

Today the backup set keeps two name lists: the plain names and a `zipped_` list built by appending `kCompressedSuffix`, which is ".gz". Every routine that looks at a number checks those two names. `kindAt`, `remove`, `firstObstacle`, `deleteOlderThan`, `bytesAt` and `shift` all do, and `lookForCompression` looks only at `zipped_[2]`. `reportObstacle` decides between "" and ".gz" by checking whether the plain name is the obstacle. `compress` writes the ".gz" through `compressFile(plain, out)` with no choice of format or level. A ".zst" written by another sink would be invisible to all of this. A sink would shift a plain file onto the number beside it, leave it out of the byte cap and age retention, and never notice that compression is in use at ".2".

Adding a third hand-written list next to `zipped_` would mean touching every loop again and still hard-coding which list belongs to which suffix. Instead I keep one name vector per codec in `packed_`, indexed by the `CompressionCodec` value, and build each from `compressedSuffix(codec)`. `allNames()` returns the plain list followed by each codec's list. The routines that treat every name alike then simply iterate it: `kindAt` returns the first entry that is not `Absent`, and `remove`, `firstObstacle`, `deleteOlderThan`, `bytesAt` and `shift` act on all of them. Where only this sink's own format matters, `zipped(n)` picks the list for `policy_.codec`. That covers the temp name and the final `renameNoReplace` target. `shift` reports a refusal with `suffixOf(*names)`, and plain names keep the empty suffix.

`lookForCompression` has to consider both codecs at ".2". It returns early when `compressed()` is already true, so `compressionSeen_` is false on entry, and OR-ing the per-codec checks into it is correct. `reportObstacle` takes the suffix of whichever compressed name is a non-regular file, but gives the plain name priority by resetting the suffix to "" when the plain file itself is the obstacle. That matches the old rule of reporting the plain name whenever it was the obstacle.

`compress` is the subtle part. A plain file may sit beside a ".gz", a ".zst" or both. That is either a half-finished compression by a dead writer or an older backup that a non-compressing writer shifted in beside. For each codec whose name exists, I keep everything and return if the entry is not regular or is not a complete compression of the start of the plain file under that codec. Otherwise I remove it and redo the work. So `isCompressedPrefix` now takes the name and the codec. It probably needs `compressedPrefixOf(made, plain, codec)` to dispatch to a gzip or zstd reader, just as `compressFile` must take `policy_.codec` and `policy_.compressionLevel`. The non-regular check now comes after the plain file is opened, which costs nothing.

Beyond this file, the header needs `packed_`, `allNames`, `zipped`, `suffixOf` and the new `isCompressedPrefix` signature. The compressor needs the gzip functions renamed and a zstd path beside them. `RotationPolicy` gains `codec` and `compressionLevel`, and validation has to reject bad levels and zstd on builds without it. `allNames` and `suffixOf` assume exactly two codecs, so adding a third would need them revisited.

Tests should pin down several behaviours. A gzip sink and a zstd sink sharing one file shift, cap and age out each other's backups without ever overwriting one. A ".zst" at ".2" makes a non-compressing sink shift as though compression were on. `bytesAt` counts both formats. A stale complete ".zst" prefix beside a plain file is redone, while a non-prefix one is kept together with the plain file. An obstacle at a ".zst" name is reported with that suffix. Level 0 maps to each codec's default.